z51ctl talks to one tracker at a time. Anyone setting up a batch of trackers has to run settings read or settings write once per port and watch each run separately. I want several --port options on one command line. settings write FILE and settings read -o FOLDER should then run on every tracker at once, saving each tracker's settings under its own id, and finish with a table of results. settings diff and settings check should also accept --json and print a single JSON document, so scripts can use their results without parsing Russian text.

Right now every settings command writes straight to std::cout and std::cerr. That covers the warnings about unknown or long lines in LoadSettingsText, the comma and semicolon warnings, the backup path, the write and verify messages, and the lines from diff and check. Each command also parses its own options. ReadCommand takes -o with TakeOption, and WriteCommand takes --no-verify and --no-backup with TakeFlag. SettingsCommand then picks the subcommand by comparing the first argument. That works for one session but not for several sessions in one process. Their messages would mix on the shared streams, and the fleet table could not say which tracker a warning belongs to.

The header now gives Cli a per-session output description, with Out(), Err() and Json(), plus a trackerId slot. Commands receive a CommandArgs struct filled in by a central parser. I could redirect std::cout with rdbuf around each session instead, but that is process-wide and does not work when sessions run at the same time. So every write in this file goes through cli.Out() or cli.Err(). Verification failures and warnings stay on the error stream, and results stay on the output stream, as they are today.

The local option parsing and the SettingsCommand dispatcher go away. The new command table in the parser routes "settings read" and the rest directly, and it gives each command only its own options. This means the subcommands have to leave the anonymous namespace under public names such as SettingsReadCommand and SettingsWriteCommand, to match the declarations in the header. LoadSettingsText and TakeBackup stay internal. SettingsWriteCommand reads noVerify and noBackup from the struct. Commands without options still reject stray operands with their usage line. CodesCommand only changes its signature.

For a fleet read I add SettingsReadIntoFolderCommand. It creates the folder with create_directories, which does not fail when the folder already exists. It reads the tracker's id, records it in cli.trackerId, and calls SettingsReadCommand with the output replaced by the folder joined with "<id>.txt". It builds paths with PathFromUtf8 and PathText, which is why TextFile.h gets included. If the folder cannot be created, the command reports the error and stops before touching the device. The command dereferences command.output without checking, so the parser must route here only when -o was given. I still need to look at that. TakeBackup also stores the id it reads, so that a fleet write can show it in the table even if the write fails afterwards.

With --json, diff and check print DifferencesJson or FindingsJson through PrintJson instead of plain lines. Their exit codes do not change: 1 when there are any differences or findings, 0 otherwise. That keeps scripts that only look at the exit code working. JsonOutput.h probably needs helpers for both kinds of result, and that file should be checked.

Tests should cover these points. Warnings from LoadSettingsText and the backup message go to the session's error stream, not to the process's stderr. A folder read writes "<id>.txt" into a folder it creates and prints the saved path. diff and check with --json produce one document and keep their exit codes. settings write still refuses to write when the backup fails, unless --no-backup is given. Usage errors still appear for wrong operand counts.